When a run replaces files and is set to keep the old versions, those versions go into the trash one by one, with nothing that groups them by run. Afterwards it is hard to tell which trashed files belong to which run, or to find everything a given run put aside. Each run's old versions should instead end up together in the trash, under one folder named after the run and its local date and time, for example "Gleichwart, alte Fassungen vom 03.05.2024 14.07.09". Undo should put what it trashes into its own dated folder in the same way.

Today the recorder holds a `platform::TrashBatch` built from the ops and, when `keepReplaced` is set, the current trash places. In `NoteCopy` it claims a slot with only the destination folder's descriptor, the absolute folder path and the file name. The batch knows nothing about the run, so every claimed spot is a separate entry in the trash. Where `Claim` returns nonzero, the file is replaced without being kept, and that fallback stays as it is.

I am moving the recorder onto `platform::TrashCollection`, which takes a title when it is built. I compute the title once, in the member initialiser, from the local time at the moment the recorder is made. That way every old version of the run shares one folder, even when a run spans a second boundary. Building the time string each time a file is claimed would split one run across several folders. If `localtime_r` fails, the date part stays empty and the title is just the prefix, which is acceptable. The title is also computed when nothing is kept, but then the places are empty, so it costs only one reading and formatting of the clock. Undo gets the same kind of title with its own wording.

The collection's `Claim` needs more than before. It takes the absolute root of the tree the file lies in, `AbsoluteFolder(inStart, "")`, probably so the spot inside the run folder can mirror the path below that root. It also takes `staged.written.device`, probably so it can pick the trash place on the file's own file system. `NoteDeleted` moves into the header and takes size and write time directly, so its callers have to pass those fields instead of the whole `FileInfo`. The header's `Durable` also gains a list of file systems that are flushed next; callers probably need a look at that as well.

A test should replace files in two different subfolders of one run and check that both old versions land under a single trash folder whose name has the expected prefix and the "%d.%m.%Y %H.%M.%S" date. It should also check that a file whose claim fails is still replaced, and that undo puts what it trashes into its own dated folder.